Converting a handheld time value (seconds since 1970 UTC) to the local date-time text the store keeps is a public function of the device readers, while the other direction lives in the device-time module. Move `dateTimeFromDeviceTime` there. Bulk imports also need a way to write the 19-character text into a caller's buffer without building a string per field. They also need one shared rule for reading whole numbers such as identities and times: a sign, digits, and blanks or tabs around them. That rule must work across the full 64-bit range, including its extremes, so large handheld identities are never misread.

Today the device-time module only goes one way: `seconds` and the `deviceTimeValue` and `unboundedDeviceTimeValue` overloads turn stored "yyyy-MM-dd HH:mm:ss" text into seconds counted from a 2006 base day. The reverse, from the datebook's seconds since 1970 to the local text, is declared in the readers' header as `dateTimeFromDeviceTime`. The readers are also being reorganised, with their document layouts moving out to a records-side header. So this is the moment to put both directions of the time conversion in one module and drop the declaration from the readers' header. Callers of `dateTimeFromDeviceTime` will need their includes checked.

I split the work into three pieces. `parseWholeNumber` reads the text. `formatDeviceTime` writes exactly 19 bytes into a caller's buffer, with no terminator, and returns false when the value does not fit. `dateTimeFromDeviceTime` becomes a thin wrapper that formats into a local array and returns `QString::fromLatin1` of it, or an empty string on failure. That keeps the documented contract: an empty text when the value is not a whole number of seconds within years 1 to 9999. Going through QDateTime with a fixed offset would also work, but it allocates per call and gives me less say over the edge years. A days-to-civil routine is short, exact for the proleptic Gregorian calendar, and pure integer arithmetic.

For the number reader I trim spaces and tabs at both ends and accept one leading '+' or '-'. I reject an empty remainder, so a bare sign fails, and reject any non-digit. Overflow is checked before each multiply with `value > (limit - digit) / 10`. The limit is the qint64 maximum, or one more than that when the number is negative, so the most negative value still parses. I accumulate in quint64 and negate at the end as `0 - value` before converting back. The header comment says identities are read this way too. A companion test elsewhere inserts an ID of the qint64 maximum from the handheld, so the full range has to parse, not just what the times need.

For formatting, the offset is fixed at nine hours east of UTC. I reject values above 253402300799, which is 9999-12-31 23:59:59 as seconds since 1970. I also reject values below -62135596800 minus the offset. These pre-checks keep the later arithmetic well inside range before adding the offset. I do the day split with floor semantics: when the remainder of `local % 86400` is negative, I add a day's seconds and step the day back. Without that, times before 1970 would come out wrong. The offset can still push a value at the upper bound into year 10000, so after `civilFromDays` I check the year again against 1 to 9999 rather than trusting the first bounds alone.

`civilFromDays` shifts the epoch to 0000-03-01 and works in 400-year eras. It floors the era for negative day counts, so the year, month and day are right on both sides of 1970. Leap days fall at the end of each shifted year. The digits are written right to left into fixed widths, four for the year and two for the rest, with the separators at their fixed positions.

Tests should cover these cases:
- Zero gives "1970-01-01 09:00:00".
- A value just before midnight UTC rolls over into the next local day.
- A negative value formats correctly.
- 29 February in a leap year, and in a year divisible by 400, comes out right.
- The upper bound 253402300799 is rejected because its local time falls in year 10000.
- The first second of year 1 local time is accepted, and the second before it is rejected.
- The parser accepts blanks and tabs, '+' and '-', and both qint64 extremes.
- The parser rejects one past either extreme, a bare sign, an empty text, embedded spaces and decimals.